Running a batch of copy steps copies one file at a time, with a separate platform call per step. This keeps the platform layer from handling the whole batch at once, for example by reusing case lookups across steps. The whole batch should go to the platform in a single call. The batch result and the reporting of each failed copy must stay as they are.

Today runSteps sets fehler to 1, walks the table, skips steps for which stepRuns is false for the cabview, and calls copyFileReplacing on each remaining step's source and target. On a failure it sets fehler to -1 and tells copyFailureObserver. Because the platform only sees one pair at a time, it cannot share work across the batch. The Windows side and the comparison side are moving to a batch form: copyFilesReplacing takes a vector of FilePair and returns one bool per pair, in order. So I first gather the running steps into FilePairs, make one call, then walk the results by index.

The only thing that changes is when the steps run. Selection and reporting stay the same. Failures still reach the observer in table order, and fehler is -1 if any copy failed. An empty batch still returns 1. The platform may reorder its work. That is fine only because no step in a batch reads a file that an earlier step writes, so I state that assumption in a comment. A test should check the value returned and the order of observer calls when several steps fail and some steps are skipped.